The banded, multi-threaded per-pixel evaluation only works through PixelFilter, so it can only be driven by a loaded module's evaluate record. Tests and other host code want to run an arbitrary evaluate callback with their own instance pointer over a frame, getting the same row banding, thread handling and buffer access, without building a filter around it.

Today PixelFilter::evaluate does all the work. It reads the frame's height and width, returns early if either is zero, builds the plane table, and starts workers_wanted - 1 jthreads running evaluate_bands. The calling thread runs evaluate_bands too, and all of them share next_row. The only filter-specific inputs are record_.evaluate and instance_->get(). The EvaluateFn alias is local to this file. So the loop is tied to the class for no reason. I will move the body into a free function, evaluate_pixels, that takes the frame, the callback, the instance pointer and the thread count. PixelFilter::evaluate becomes a one-line call to it. I could instead add a static member or a constructor overload, but either would still hang the code on PixelFilter. A plain function is simpler to call directly.

EvaluateFn moves to the header, next to the new declaration, with named parameters. The contract comment moves there as well. It now says the result is independent of thread count only while the callback touches just its own pixel. It also says numbers outside 0..35 read 0, and that a PixelAccess kept past the call reads 0 and writes nothing. Those claims rest on evaluate_bands and the pixel_* entry points, so they still need a look. Tests should check that output is the same for one thread and several, that a zero-sized frame never invokes the callback, and that reads of missing buffers return 0.